When a drawing tool's own arithmetic overflows, for example with anchors near the ends of the double range or a Fibonacci level at a ratio that is not a number, the SVG render context writes coordinates such as "NaN" or "inf" straight into the output. Path data like "MNaN 1.00 … inf 6.00" is not drawable by any SVG reader, and it breaks the document's promise that every number is finite. Any path, rectangle or text that carries a non-finite coordinate should be left out of the SVG whole. Shapes drawn afterwards should still appear normally.

Right now SvgRenderContext hands its coordinates to the SvgBackend without checking them. stroke() and fill() pass path_.commands() straight to stroke_path and fill_path. stroke_rect, fill_rect and fill_text forward x, y, w and h as they are. The existing test even pins down the output "MNaN 1.00 Q… C… inf 6.00", so a NaN move_to or an infinite bezier endpoint ends up in the d attribute. The fault starts upstream, in a tool whose arithmetic overflowed or a Fibonacci level at a NaN ratio. Those cases are real, so the output side has to cope with them.

I will guard at the point where a shape is emitted, not where it is built. One option is to reject bad values in move_to or bezier_curve_to. That would leave a path half built, and it spreads the check across every builder. Another option is to clamp or drop single points. That changes the geometry of a shape and draws something wrong. Dropping the whole shape is the honest choice: it has no valid place on the chart. So stroke() and fill() will check every command and skip the backend call if any value is not finite. They still call path_.clear() either way, so a bad path does not leak into the next one. stroke_rect, fill_rect and fill_text will check their own numbers the same way.

The per-command check has to cover every alternative of render::PathCommand. I will use a visitor with one operator per kind, so a kind added later fails to compile instead of slipping through. MoveTo and LineTo check x and y. QuadTo and CubicTo also check their control points. Arc checks cx, cy, radius and both angles. Ellipse checks rx, ry and rotation as well. Close has no numbers. This needs the variant and initializer_list headers. In stroke(), stroke_.color is still set before the check, which does no harm. The ellipse helper that builds four cubics, and anything else that calls the backend directly, probably needs a look to see whether it goes through these checked entry points.

Other tests will move with this. The Fibonacci retracement test expects seven elements because the NaN-ratio level used to produce a line. With that line left out it should expect six, and the loop checking stroke colour from index 2 still holds.

The render-context test should pin down both sides. A path with NaN and infinity emits nothing. A fill_rect with a NaN y, a stroke_rect with an infinite x, and a fill_text with a NaN y each emit nothing. A following finite path made of move, quadratic and cubic emits exactly one element, with d equal to "M0.00 1.00 Q1.00 2.00 3.00 4.00 C1.00 2.00 3.00 4.00 5.00 6.00". That proves the skipped path was cleared and later drawing is unaffected.